The random command run in the rich-text tests reports "letters" failures after pastes and drops that are actually correct. A paste over a selection the editor may not take, such as table rows, keeps that selection. Cells pasted or dropped into a cell replace the cells from that point on. Protected text stays put. The check should accept what the editor legitimately does in these cases and still catch real letter loss or gain. Failing seeds are also hard to follow, so I want to set LUMI_RT_COMMAND_TRACE and see the selection, the cursor and the text after each step.

Today, when parts include rtrunLetters, the letter check builds the expected count from the letters before the step. For Added or Replaced it adds the letters the clipboard or drag brought in. For Replaced it first subtracts the letters of the selection. It then drops zero entries and compares the result with LettersOf the control. That means a paste with a selection is always assumed to remove the selection. ExpectAdded sets the expectation from the mime data and whether the action takes the selection. It never considers where the text lands or what the document contains.

The false failures have three sources. The first is a selection the editor refuses to replace, such as table rows. The paste still inserts the brought letters, but the selection stays, so the counts come out as "before plus brought". The second is cells pasted into a cell, which overwrite the following cells rather than anything selected. No simple count predicts that. The third is protected text (afsProtected), which the editor keeps where a paste or drop would otherwise remove it, so any subtraction can be wrong.

For the first case I accept either outcome and keep the check strict otherwise. I compute "before plus brought" as the expected count for everything except Kept. I also compute the replaced variant by subtracting the selected letters and erasing zeros. For Replaced, if the result does not match the kept variant, I compare against the replaced one instead. A mismatch then reports the difference against the replaced expectation, which is the normal case. I prefer this to turning the check off for every table selection. It still catches letters that come from nowhere or vanish.

For the cell case I need the target paragraph. ExpectAdded gets a Target argument. If Target has parfTableCell and the scratch document's FirstPar is also a table cell, the expectation becomes Any. For a paste, the target is the paragraph of the selection's start when the selection is non-empty, otherwise CursorPar. I find it by walking paragraphs and lines and using CharPosOf on each line. The bound is inclusive at the line end, so a start exactly at a line boundary goes to the earlier line's paragraph. For a drop, the target is the paragraph under the drop point, found with FindLineAtPosition and the same screen-to-document mapping the drop uses. Both the Ctrl+V key step and PasteRtf pass the paste target, and the drag step passes ParagraphAt(at).

For protected text I scan every line's attributes in the editor. If any character is protected, the expectation becomes Any. This is coarse: any protected character anywhere disables the check for that step. Predicting exactly what protection preserves would copy the editor's logic into the test. The scan only reads lines that have Attrs. Whether some lines lack them where protection could sit probably needs a look.

The trace lives in Run. It is read once from the environment, and after each step it writes to stderr the steps so far, the selection (or -1,-1 when there is none), the cursor position and the plain text. The header comment in the test file documents the variable. A test should pin down three things. A seed that pastes over table rows must pass with the selection kept. A paste that truly drops letters must still fail. Cell-into-cell pastes and documents with protected text must no longer produce letter reports.